In the part withdrawal window, adding a record clears the part name box, but the list still highlights the part just used. Clicking that same highlighted part again should fill the name box back in and reread its current stock. Otherwise a second withdrawal of that part starts from an empty or stale form, and the check for too little stock works on the wrong number.

After a successful add, the window empties 配件领取名称编辑框 while 配件领取名称列表框 keeps 螺丝 selected. Clicking 螺丝 again does not count as a new choice, so the name and 配件库存数量编辑框 are not refreshed. The likely cause is that the window fills the form only from a selection-change signal, and that signal does not fire when the user clicks the row that is already current. The expense window has the same problem with 开支项目选择列表框, so I want one fix that treats any click on a row as a choice. Clearing the list selection after each add would also work, but it moves the highlight away from what the user just picked. The handler should also rebuild the form from the stock as it stands after the add, not from a value read earlier.

The test should open with stock 5 and withdraw 2 of 螺丝. It then asserts that the name box is empty and clicks 螺丝 again. The name should come back as 螺丝 and the stock should now read 3. A second withdrawal of 4 should then be refused with the shortage message. The stored parts should stay at 螺丝|3|0 and 垫片|1|0, which shows that the refused add wrote nothing.